When the band plan file is damaged, the rig quietly skips the records it cannot read. Mode commands then go missing with no clue why. A value lost or added shifts every record after it, so whole bands can vanish. The sideband table should keep the Extra records it can read, and also keep where the file first went wrong (line and reason) so this can be shown to the user. It also needs a way to ask whether any record lies around a given frequency.

Today SidebandTable::fromBytes and load build the table from BandPlanFile::extraRecords and readExtraRecords. Those return only the Extra-class records and pass over whatever they cannot parse. So the table has no idea whether a frequency is missing because the plan leaves it out or because the file was damaged. The file reader now offers readExtra, which returns the records together with an optional Damage: the first bad line and a reason. I build the table from that. A small helper in an anonymous namespace moves the records in and then sets the damage, and both fromBytes and load use it. That keeps the constructor as it is instead of adding another one that takes the reading.

I also add covers(freqMHz). It is true when some record has lowMHz < freq < highMHz, with strict bounds as the header comment says, so a frequency exactly on an edge does not count. A caller can then tell "no sideband here" apart from "no record here while the file is damaged". That caller still needs wiring up and probably a message to the user. Tests should check that damage from the bytes is carried through to the table and that covers is false at edges.